GPX import does not notice bytes that are not valid UTF-8. When a document is UTF-8, either declared or by default, and contains a malformed or truncated byte sequence, the reader probably decodes past it, so place names can come out mangled and the points after the damage are still imported. I want such a byte treated like any other XML error: stop there and keep the places accepted before it. Documents in other encodings, such as Latin-1, UTF-16 or UTF-32, must import as they do now. Long tracks must still be read from the file in pieces rather than loaded whole.

Right now `parse` hands the open file straight to a `QXmlStreamReader`, and `parseBytes` builds one over the byte array. Both go through `run`, which loops on `readNext` and stops when the reader reports an error. The reader owns decoding. As far as I can tell, invalid UTF-8 does not raise an error there; it probably turns into replacement characters. So the rule "stop at the first error and keep what came before" never fires for bad encoding. Scanning the decoded text for U+FFFD afterwards would not work either, because a real U+FFFD in the file would look the same as one produced by a bad byte.

So I check the bytes myself before the reader sees them. I'll replace `run` with `parseDevice(QIODevice&, chunkSize)`. It reads pieces, feeds them to the reader with `addData`, and calls a member `drain` that holds the old event loop. `parse` passes the file. `parseBytes` wraps the array in a `QBuffer` and uses a chunk size of the whole array, with a minimum of 1. The other obvious route is to read the whole file and validate it first, but that throws away the streaming that keeps memory tied to the points. Feeding in chunks means a multibyte sequence can be split at a piece boundary. A prefix scanner, `scanUtf8Prefix`, reports the valid length and whether it hit an invalid sequence. Only the valid prefix goes to the reader, and the incomplete tail waits in `pending` for the next read. At end of input, a leftover tail can never be completed, so it counts as broken. When a piece is broken, the valid part is still fed and drained before I stop, so points finished before the bad byte are kept. A point cut off mid-element is probably dropped, because the handler only emits a place at the end of an element. I also have to keep going on `PrematureEndOfDocumentError`, since that is what incremental feeding produces between pieces. Any other reader error still ends the loop.

The check must only apply to UTF-8 documents, so the head is held back until the encoding is known. `headTellsEncoding` says when there is enough: 512 bytes, or a full `<?xml … ?>`, or a start that cannot become a declaration. While the input is still a proper prefix of the UTF-8 byte-order mark, it waits. `declaresUtf8` treats a UTF-8 BOM as UTF-8. It treats a UTF-16 BOM, a leading zero byte, or a zero at position 1 as UTF-16 or UTF-32. No declaration means UTF-8. Otherwise it pulls `encoding="…"` out of the declaration text and accepts "utf-8" or "utf8", ignoring case. A missing encoding attribute also means UTF-8, which is XML's default.

Edge cases. Empty input makes the first read empty, which sets `atEnd`, decides the encoding on nothing, and leaves the loop with no places. A head of one or two bytes that could still become the BOM is not decided early. A declaration that is still open at 512 bytes is judged on what has arrived.

The header needs to declare `parseDevice`, probably with a default chunk size, and `drain`, and drop `run`. `utf8_prefix.h` has to provide `Utf8Prefix` with `validLength` and `invalid`.

Tests should cover these cases:
- An invalid byte inside a later point's name yields only the earlier points.
- A truncated multibyte sequence at the end of the file is treated as broken.
- Running `parseDevice` with a chunk size of 1 over valid multibyte names gives the same result as whole-buffer parsing.
- A BOM split across reads still works.
- A Latin-1-declared file with high bytes still imports fully.
- UTF-16 input is left to the reader.